Signing in saves the account, channel and remember-password choice to the configuration file, but the file keeps whatever permissions it already had. A file readable by other users stays that way. After a sign-in is saved, only its owner should be able to read it.

Right now `TSWGlobal::SetSysParam` writes the user section through the ini object and calls `SaveFailed` if any write fails, but it never checks the file's mode. A configuration that arrives as 0644 stays readable by group and others, even though it holds the sign-in and sometimes a scrambled password. Setting a umask or a mode when the file is created would not help, because the file usually exists already. So after writing I `stat` the path from `ini.FileName()` and clear the group and other bits. I keep the owner bits as they are (`st_mode & 0700`) rather than forcing a fixed mode. If no group or other bit is set, or `stat` fails, I leave the file alone.

This fits with the login change, where the password is written only when the box is checked, and with the password-change dialog, which also goes through `SetSysParam`, so it gets the same tightening. The GUI test should start from a 0644 configuration that holds an older remembered password. It should then check, for both the checked and unchecked cases, that no group or other bits are left after sign-in.